The benchmark's peak-memory line is unreliable. Each figure is the largest resident size among every child the benchmark has waited for so far, so it can only grow, it includes the earlier untimed thumbnail run, and the mailbox figure has to be printed as "at most". Now that a batch export runs more worker threads by default, we need a true per-run peak for exporting 100 and 1,000 templates to .eml and 1,000 to .mbox. Each number should cover only that one export, and a run that cannot be started or waited for should be visible in the output.

Today the benchmark runs each export through `Run` and then reads `getrusage(RUSAGE_CHILDREN)` in `ChildrenPeakMb`. The `ru_maxrss` it returns is the maximum over all children reaped so far, not over the latest command. The code already works around this by running the small collection first, with the comment that the children's peak only ever grows. That still fails in two ways. The thumbnails run happens before the measurements, so its peak bleeds into all three figures. And the .mbox export comes after the large .eml export, so its figure can only be an upper bound, which is why it is printed as "at most".

The fix is to measure each command on its own. I will start it myself with `posix_spawn` of `/bin/sh -c`, add the same redirection to /dev/null that keeps it quiet, and reap it with `wait4` on that pid. The rusage that `wait4` returns belongs to that child. On Linux its `ru_maxrss` also covers the descendants the shell itself waited for: plmtool and the program it hands the verb to. So one number covers the whole pipeline of that export and nothing before it. I prefer this to re-basing the RUSAGE_CHILDREN figure: subtraction means nothing for a maximum, and forking a helper process per measurement would add more machinery than spawning the command directly. The function will take the command and return the peak in MB, or -1 if the spawn fails or `wait4` does not return the pid. A negative figure in the output then marks a broken run rather than a plausible-looking number.

Because each measurement stands alone, the order no longer matters. I can call it three times straight inside the `printf` arguments, even though their evaluation order is unspecified. The "smaller run first" rule and the "at most" wording can go. I will move the block ahead of the thumbnails run so that the benchmark's earlier children cannot touch it in any case. The output folders and the mailbox still need removing afterwards, and the small collection is still removed where it was.

One consequence needs a look. The block now runs before `XDG_CACHE_HOME` points at the benchmark's own cache, so these exports see whatever cache the environment provides. They may render thumbnails themselves, which would raise the peak. I should check whether an export makes thumbnails by default and decide whether that memory belongs in the figure.

For checking, the three peaks should come out independent of each other. Swapping the order of the runs should not change them, and the .mbox figure may now be lower than the large .eml one. A command that cannot be spawned should print -1 rather than a stale maximum. Running with the thread count forced low and then left at the default should show how the new default of twice the cores affects memory.